The test suite sets up a "slow disk" for a spawned process in two separate places. One is the helper that starts a child test process. The other is a test that launches the real application binary with a disk that fails while a marker file exists. Each place inserts the same preload library, sync delay, sync log path and AddressSanitizer link-order option by hand. The copies can drift apart, for example when the sanitizer workaround changes. The slow-disk environment should be defined once, so every test that needs it gets exactly the same setup.

Today `startChild` builds the environment from `environmentFor`, sets the child mode, and, when `syncMs` is above zero, inserts four variables. LD_PRELOAD points at TALQO_SLOW_SYNC, TALQO_SLOW_SYNC_MS holds the delay, TALQO_SYNC_LOG points at `syncLogOf(root)`, and ASAN_OPTIONS gets `verify_asan_link_order=0`, joined to any existing value with a colon. The full-disk test that starts the real `talqo` binary repeats all four insertions inline with a delay of `kShortSyncMs / 3`. It also sets TALQO_SYNC_FAIL_WHILE in between. The two copies are identical in substance, but nothing keeps them that way.

I'm pulling this into a free function that takes the environment by reference, the root, and the delay in milliseconds. It inserts the same four variables in the same way. That fits the existing file-level helpers such as `syncLogOf` and `environmentFor`, which also take a root path. I keep the `syncMs > 0` guard in `startChild` rather than moving it into the helper. The holder test always wants the slow disk, and the guard is about the child's optional default, not about what a slow disk is. Passing the environment by reference lets each caller keep adding its own extras afterwards. The holder adds TALQO_SYNC_FAIL_WHILE, and `startChild` already has the child-mode variable set.

The ASAN_OPTIONS merge needs care. If the variable is empty, the new option goes in without a leading colon. Otherwise the existing options are kept and the new one is appended. The comment explaining why the sanitizer check is turned off moves into the helper so it stays next to the code it explains. I'll put a short comment on the fail-while variable in the holder test, since it is now the only bespoke line there.

The order of insertions changes slightly in the holder test. TALQO_SYNC_FAIL_WHILE now comes after ASAN_OPTIONS. Each is a distinct key, so the resulting environment is the same. No other callers should need to change. It's still worth searching the test file for any other hand-written LD_PRELOAD setup that should use the helper.

This is a test-only refactor, so the existing tests are the check. The slow-sync child tests and the full-disk holder test should behave as before. They should still write their sync logs under the same root for `syncsOf` to read, and they should still run under an AddressSanitizer build without the link-order complaint.